When I merge several sources' sketches, the JSON report (--json) tells me only about the merged result. I cannot see how much the inputs overlap: which pairs share blocks, what each pair's Jaccard similarity and dedup saving are, and how many blocks only one source holds. With --groups N, I also want a proposed split of the sources into N groups, with each group's unique blocks and savings. The JSON should say whether that split came from an exact or a greedy search, and it should list the partial-scan inputs that were left out of the comparison.

Right now the report's JSON writer has reportJson, fillReportJson and fillPartialJson, which fill gRunJson.body from the merged sketch's figures. Nothing in it carries per-input information. The merge side is gaining the pieces: DMCore keeps each full-scan input's keys when keepSamples is set, and compareInputs builds a MergeOverlap. So the JSON side needs a function, fillOverlapJson(const MergeOverlap&, bool groups), that adds its section to the body the driver has already started. It writes through a reference to gRunJson.body and does not replace it, so whatever the report filled earlier stays.

The shape follows the MergeOverlap fields. Under "overlap" go a "pairs" array (source names and files for a and b, shared_blocks, shared_blocks_ci95, jaccard, saving_percent), an "only_in" array (source, file, blocks, blocks_ci95) and "partial_scans" (source, file). A pair holds indices into o.sources and o.files, so I resolve those to names here. The estimates can be unknown, and that is the main edge case. A BlockEstimate whose known is false must become JSON null, for both the point value and the interval, never a zero or a bogus range. Two small helpers in an anonymous namespace keep that rule in one place. The interval is a two-element array [low, high].

Groups appear only when requested. With groups false I return right after "overlap", so no "groups" key shows up at all. With groups true, each group lists its members' sources and files side by side, plus unique_blocks and savings_percent. A top-level "groups_search" holds "exact" or "greedy" from groupsExact, so a user knows whether the split is optimal. The header needs the declaration and a forward declaration of MergeOverlap, and this file includes merge/source_overlap.h.

Tests should pin down that unknown estimates give null for both value and ci95, and that "groups" and "groups_search" are absent without --groups. They should also check that pair and only_in entries name the right source and file from the indices, and that partial scans are listed in their own array.